When a save runs, it first clears away temporary files left by earlier saves that were cut short. The cleanup also removes files the game never made: a user's file such as ".TaviqGame.INI.saved1" beside "taviqgame.ini" is deleted. Only the game's own leftover temporaries should go, and everything else in the folder must be left alone. Separately, a file rewritten with the same size and modification time should still be seen as changed.

Today `replaceFileContent` lists the folder with a name filter of a dot, the file name, a dot and six `?` wildcards, and unlinks every match. QDir name filters ignore case unless told otherwise, and `?` matches any character. So ".TaviqGame.INI.saved1" counts as a leftover of "taviqgame.ini" and is lost. Adding `QDir::CaseSensitive` would fix the case but would still let any character through. Instead, I list the folder and match each name myself. The name must start with the exact prefix, compared with case. What follows must be exactly six characters, and each one an ASCII letter or digit, which is all `mkostemp` puts in place of XXXXXX. When I take the suffix I clamp the offset to the name's length, so a name shorter than the prefix does not slice out of range. The `mkostemp` template is built from the same prefix, so what the cleanup matches and what a save creates cannot drift apart.

In `stampOf` I also record the change time next to the modification time. Someone can rewrite the file, or change its mode, without changing its size or modification time. The change time still moves when that happens, so the store reloads the file instead of trusting what it read before. The Leftover test should create the foreign file beside the real temporary. After the save, the folder should hold only that file and "taviqgame.ini". The check that nothing else is left behind must allow that name too.